A failing external filter is handled silently today. RunExternalFilter catches any exception and returns 0, and nothing is logged, so administrators cannot tell why a filter had no effect. The failure should be logged with a short description, and the caller should still get the same result as before. Separately, the connection, services and system-variable headers now live under message/, so this file's includes need to follow that move.

RunExternalFilter ends in a catch-all that returns 0. A thrown exception therefore looks exactly like a filter that does nothing, and no trace of it is left. The other catch-all blocks I'm touching (challenge records, spam actions, delivery, eval tests) have the same gap. I'll have each of them call LogCaughtException with a brief phrase, here "Running an external filter". The file already includes foundation/LogUnit.h, so it needs no new include. I'll keep the return value of 0 so callers see no change. I won't narrow the catch to std::exception, because that would let other thrown types escape, and the intent is to observe the failure, not change control flow.

The headers MessageEngineServices.h, SMTPConnection.h and SystemVariableUnit.h now sit under message/ instead of delivery/. I'll update the includes and keep them in sorted order. A test should force the external filter to throw, then check that it still returns 0 and that a log entry mentioning the context was written.